The main window's design tests mostly restate the form's property values: each captioned field's label-position setting, margin, signed, thousand-separator, persistence and lookup flags, the edit types of three fields, and long lists of preview, status-bar and print-job settings. Any rename or internal refactor breaks them, yet they would pass even if the screen looked wrong. I want these tests to check what a user actually sees, such as where each caption sits relative to its field, and to stop echoing configuration values back. That way they catch real layout regressions and stop getting in the way of harmless changes.

The test InputsWithCaptionsGeometryAndTypes walks a table of InputRow entries. For each field it checks the caption text, the field geometry and the design text. Then it asserts LabelPosition() is lpTopLeft, LabelMargin() is 4, and Signed(), AutoThousandSeparator(), Persistence().Enable() and Lookup().Enabled() are all false. After the loop it pins EditType, EditAlign and Precision on txtStartingSN, txtHorizontalIndent2 and txtPrefix. Further down, PreviewAndStatusBarSettings and PrintJobSettings read back about two dozen properties: colours, shadow size, border style, panel widths, margin units, page mode and more.

Almost all of this repeats the form definition. If someone changes lpTopLeft plus a margin into an equivalent layout, or renames an accessor, the tests fail even though nothing on screen changed. The reverse also holds: if the label-position code misplaced the caption, every one of those getters would still return the configured value and the test would pass. The checks are tied to property names, not to what the user sees.

The captions are the one place where these properties have a visible effect I can measure cheaply. So I replace the six per-row property checks with a single geometric check. The caption must end just above the field, with its left edge aligned to the field's left edge. I express this through edit->Label()->geometry() against row.geometry.topLeft(). The other approach the code suggests is to keep the getters and add the geometry check alongside them. I reject it because that keeps the brittleness and gains nothing. I also rename the test to InputsWithCaptionsPositionsAndDesignTexts, since it no longer checks types.

The off-by-one needs care. QRect::bottom() is inclusive, so the last pixel row of the label is at bottom(). A 4-pixel gap means the field's top is at bottom() + 1 + 4. So the expected offset is QPoint(0, 5), not 4. I add a comment saying the caption stands 4 pixels above the field, so a reader doesn't "fix" the 5. The check compares whole points, so a horizontal drift in the label fails too. The per-row caption, geometry and text checks stay, as do the Panel1 height and the hidden Label1 checks after the loop.

The edit-type and alignment assertions go without a replacement. Testing them properly would mean typing into the fields and watching input get rejected or formatted. That belongs in behaviour tests, not in a design-layout test. The preview, status-bar and print-job tests go entirely. I accept losing the check that the page follows the printer at 8.5 by 11 inches. If that behaviour matters, it probably deserves a test that varies the printer, not one that reads back one fixture value. I'll look at whether the PrintJobSettings removal leaves any includes or enum references unused in this file. The about box's link-styling test, which reads back colour, underline and cursor, follows the same reasoning and goes as well. Its remaining geometry and version-line tests stay.

What must stay pinned is the visible layout. Every captioned input has the right caption text, sits at its designed rectangle, shows its design text, and has its caption directly above it at the 4-pixel gap. PreviewTakesTheSpaceLeft and the menu tests are untouched and keep covering the preview's placement and menu state.